Several tests build the same DEPT→EMP master/detail pair by hand: a dept data set, an emp data set filtered on :deptno, the variable declaration, and the master link on DEPTNO. The QBE and cached-updates tests each repeat these five lines, sometimes with a different dept query. Tests should be able to ask for this standard pair in one step, so the setup lives in one place and stays consistent.

Today each test that needs the master/detail link spells it out. It builds a master from a dept query, usually "order by deptno" but in the refusal test "where deptno = 99". It then builds a detail from the emp query with :deptno, calls DeclareVariable("deptno", otInteger), SetMaster(master.get()) and SetMasterFields("DEPTNO"). The emp query and the link calls are the same every time; only the dept SQL varies. I'll put a helper in the shared OracleDataTest fixture that takes the dept SQL, defaulting to the ordered query, and returns both data sets in a small struct.

Returning a struct of two unique_ptrs lets callers write auto [master, detail] and keep their existing names and calls such as master->Open() and detail->SetCachedUpdates(true). Ownership stays in the test, as with the old locals. Opening stays with the caller, because the tests set options like cached updates before Open, so the helper only wires the link. Any other copies of this pattern, in the QBE and updates tests and probably elsewhere, still need a look so they use it too. The tests' assertions stay as they are. The only check is that each still passes with identical behaviour.